Windowing is tied to SDL. The window record carries SDL's window and all of its view state, windowing calls SDL-named helpers directly, and the message loop checks for headless test mode in several places. A second way of showing windows cannot be added without touching windowing again, and the headless rules are spread through the code. Windowing should ask one abstract screen for everything it needs: making, showing, placing and destroying a window's picture, screen size, the cursor, and input and idling. Programs and the headless tests must behave exactly as they do now.

Today the window functions call free functions named after SDL: CreateSdlWindow, ShowSdlWindow, PlaceSdlWindow, SetSdlWindowTopmost, RefreshWindowFromSdl, DestroySdlWindow, SdlScreenSize and SetSdlCursorVisible. The HWND__ record holds an SDL_Window pointer and the whole view state: shownPixels, the view size, full screen, the normal size, maximised and the sized-for size. The declarations of those functions say they do nothing in headless mode. Meanwhile PeekMessageA and GetMessageA test Layer::Headless() themselves before they begin a loop turn, rest, or wait. So the knowledge of which screen is in use sits in the record, in a list of free functions, and in the message loop.

I want one object, reached through Layer::Screen(), that windowing asks for everything. MakeView, ShowView, PlaceView, SetViewTopmost, ReadViewPlace and DestroyView cover a window's life. ScreenSize and SetCursorVisible replace the screen-wide calls. BeginLoopTurn, PumpInput, RestWhileIdle and WaitForInput cover the loop. The record keeps only an opaque WindowView pointer, made and owned by the driver and null for child windows. The SDL driver's view carries sdlWindow and the normal view size, and the input code reads them through window->view. I could have kept the free functions and moved only the fields, but the Headless() branches in the loop would stay behind. Putting headless behind the same interface as a driver of its own removes those branches and leaves a clear place for another screen.

In this file the change is mostly mechanical. MoveWindowRecord places the view after updating outer. CreateWindowExA still makes a view only for windows without WS_CHILD, and on failure it still pops the record and sets ERROR_NOT_ENOUGH_MEMORY. DestroyWindow hides a visible window before WM_DESTROY and destroys the view after WM_NCDESTROY, with destroying set. SetWindowPos, GetWindowRect, GetClientRect and ClientToScreen read back where the window manager put the window before using outer. GetSystemMetrics keeps its defaults (height 768) when the driver cannot report a size, as before, because the bool result is still ignored. ShowCursor keeps its counter and passes cursorCount >= 0 on.

The main edge case is GetMessageA. It used to return -1 when headless and otherwise call WaitSdlEvent(10) and ignore the result. It now returns -1 when WaitForInput(10) returns false, so the meaning of that bool changes. It must say "input can never arrive", not "nothing came within the time". The SDL driver has to return true on a timeout, or every idle GetMessageA would fail. The headless driver has to return false straight away. Likewise the headless driver's BeginLoopTurn and RestWhileIdle must do nothing, since the loop no longer guards them. Its MakeView must succeed, or every top-level window would fail to be created in tests.

Other parts need to follow. The windowing header loses its SDL declarations and includes the driver's header, and the input code reads view fields through window->view. HandleWindowEvent stores the normal size on the view, and WindowFromId goes through a lookup from the SDL window. The code that still read window->sdlWindow, shownPixels or the view sizes needs a look, probably the drawing path and whatever saves the view size between runs. Child windows have no view, so any path that reaches window->view must only see top-level windows.

Tests should pin down the headless behaviour that was checked inline before. GetMessageA on an empty queue returns -1 rather than hanging. PeekMessageA with nothing waiting returns FALSE promptly. A top-level window is created and destroyed cleanly, with WM_DESTROY and WM_NCDESTROY sent. GetWindowRect and GetClientRect report the record's own rectangles. GetSystemMetrics gives its defaults for the screen size. ShowCursor's returned count still goes up and down.